String tables currently go through the general property-list reader, which parses a whole document tree only to pull out string entries. That is more work than a flat key-to-string table needs on every start. They should be read in one linear pass instead, keeping the same size limit, outcomes and warnings.

Today StringTable::read calls readPropertyListDictionary, checks the outcome, and then walks the parsed root with propertyListStringEntries to collect the texts. A missing file stays silent, and any other non-read outcome logs a warning with reading.problem. The user-localization loader does the same thing for user files. For a table that is only string keys mapped to string values, building the full tree is wasted effort. The library's parser also has sharp edges: a NUL inside a text makes its getters abort, which is now caught up front in parsePropertyListDictionary. I am switching to readStringDictionaryFile, which shares the bounded file reading with readBoundedFile and returns the texts directly, so I can move them into _texts. I am not adding another pass over the tree.

The outcome is still PropertyListReading::Outcome, so the missing-versus-warning branch stays the same. For bundle tables I pass maximumPropertyListFileSize, so the bound is unchanged. User files get their own larger limit, set in the localization code. Tests should check that a valid table yields the same texts as before, that a missing file produces no log, and that an oversized or malformed file comes back as damaged with a problem text. A file with an embedded NUL should probably also be reported, not crash the program.